PageCommands, the class behind the view, print, help, ASCIIMath tutorial and formula list menu entries, depends on the whole MainWindow. It needs only a few pieces of the editor window, so it can't be built or tested without constructing the full main window. It should depend only on the parts it actually uses.

Today PageCommands takes a MainWindow& and keeps it as form_. It uses that reference for two things: it calls form_.action(name) to hook each menu action's triggered signal to a slot, and it parents itself to the window through QObject(&form). Its header forward-declares class MainWindow, and its source pulls in the full mainwindow header. Documents, Recovery and WorkFolderCommands have the same coupling, and they move together with it to a smaller EditorParts struct. That struct exposes the window pointer, action and button lookup, the text edit, the dialogs and the startup timer.

For PageCommands, the constructor takes EditorParts& and stores it as parts_. It parents to parts.window and looks up actions through parts_.action. The header forward-declares struct EditorParts, not class, so the tag matches the real definition. Behaviour should stay the same. A test should build a bare EditorParts with the named actions and check that triggering "view" or "print" reaches the right slot.